Several source files, including the resampling code with the AVX2 horizontal pass, don't follow the project's formatting style. Some lines run past the 100-column limit, short `case` labels share a line with their statement, and include blocks are not in alphabetical order. This makes diffs noisy and keeps an automatic format check from passing. The wanted outcome is that these files match the style exactly, with every line within the limit and includes sorted, while the compiled behaviour stays the same: identical dispatch and identical output bytes.

In this file the AVX2 kernel `horizontal_rows_avx2` has a signature whose first line runs past 100 columns. The two guarded returns in `horizontal_pass` are each a single long line combining the `have_avx2() && bands == N` test with the templated call. `horizontal_pass_portable` uses a switch with the `case 1:` through `default:` labels written on the same line as their `return horizontal_rows<N>(...)` statements. The logic is fine. The layout just doesn't match what the formatter produces under the project's style, which is probably a 100-column limit with short case labels not allowed on one line.

I'm going to apply the formatter's output rather than hand-tune the layout. Hand-wrapping would only drift again, and the aim is for the formatter to leave these files alone afterwards. For the signature, that means rewrapping the parameters under the opening parenthesis so `int row0` moves down to join `int row1, const FixedCoeffs& c` and `uint8_t* out, size_t out_stride` falls to the last line. Each `if` keeps its condition on one line and puts the `return` on the next. Each case label gets its own line with the return indented beneath it. I'm keeping the `return` of a void call intact instead of restructuring it into call-then-return. That would be a semantic edit hidden inside a formatting change, and it isn't needed.

Nothing here changes control flow. The `#if defined(__x86_64__)` guard stays, the order of the bands 3 and 4 checks stays, the fallthrough to the portable path stays, and `default` still maps to four bands. The same treatment has to go across the other files. In the test helpers and the quantize tests that means wrapping long stream expressions, `Rgba{...}` constructions and the `INSTANTIATE_TEST_SUITE_P` call, and putting `<filesystem>` in sorted position. In the compositing code it means moving the `img_util/errors.hpp` include below the `imaging/` headers and expanding the `mask_band` switch one statement per line. Reordering includes is the one spot that could matter in principle, so I should confirm each header still compiles without depending on the old order.

No new test is warranted, since nothing observable changes. The existing suites should pass untouched, especially the Pillow comparisons and quantize cases that check exact bytes. Running the formatter in check mode across the tree should then report zero differences for these files.